The calendar sources' HTTP client calls libcurl directly, so the program cannot do without libcurl at all. On a machine where libcurl is missing, or where the file found lacks curl's functions, calendar syncing should still fail cleanly. Each sync should report why the library could not be loaded, send nothing to the server, and keep the last good copy of the calendar.

Today CurlHttpClient::SendOnce calls curl_easy_init and curl_easy_setopt directly, and the deleters call curl_easy_cleanup and curl_slist_free_all directly. TLS trust goes through TlsTrust::Apply, defined in a separate curl-linked library. The whole client therefore depends on libcurl at link time. I want the client to reach curl through a table of functions taken from a library loaded at runtime. I will forward-declare CurlLibrary in the header and have the constructor take an optional `const CurlLibrary*`. When that pointer is null, SendOnce uses CurlLibrary::Program(), which loads on the first request. A test can pass its own instance instead, pointing at a file that cannot be opened or at one without curl's symbols, such as libc.so.6. Global state stays out of the test.

When Functions() returns null, SendOnce returns a new Failure::Library with the loader's Problem() as detail. This happens before any handle exists, so no request goes out. The deleters need the function table, so they will carry it. The trust setup moves into the client and calls through the same table, which means TlsTrust::Apply goes away and TlsTrust gains Pinned(). FailureText needs a case that puts the detail into a message. The test should check that the sync fails with that exact reason, that the server's request count stays the same, and that the stored source and the schedule entries keep the last good copy.